The test file for the picture roster window does not follow the project's source layout conventions. The header for the class under test, TPicL, sits alphabetically among the other project includes, when it should come first so that the test shows the header compiles on its own. Two range-for loops also squeeze their bodies onto one overlong line. Tidy the file to match the house style without changing what any test checks.

The test currently includes "dialogs/TPicL.h" in the middle of the project headers, between "base/text_file.h" and "platform/font_substitutions.h". That lets the header lean on anything pulled in earlier. Qt headers like QCheckBox and QLabel, and the base helpers, come before it. If the header ever stops including something it needs, the mistake would go unnoticed here. So the header under test should be the very first include, followed by a blank line, with the Qt and project groups after it. This is the usual formatter layout for a test paired with its subject, and it doubles as a standalone-compile check.

The other fix is line length. The loop over the pixel columns 0, 2, 125, 247 and 249 that checks the preview for green fits body and all on one line. So does the loop writing gray JPEGs for 甲, 乙 and 丙. Both are too long, so I move each body onto its own indented line without adding braces, which matches how the formatter wraps these. No behaviour changes. The assertions, the image size of 250×300 and the fixture setup all stay exactly as they are. The check is simply that the file still builds and the same tests pass. If TPicL.h fails to compile first, its own includes need fixing rather than the order being reverted.